The sample reader's fast paths are written against a single fixed four-wide vector type and rely on compiler vector-extension idioms: conditional expressions on vectors, subscripting comparison masks, and built-in conversions. That ties them to one instruction set. These bodies should instead be built once for each lane type the vector dispatch can pick, with the same results on every target. Callers also need to read a run of decoded whole frames in place, without copying it out, whenever the decoded range covers that run. The range check for this must hold even for extreme counts.

Today `unitReads`, `ListedPositions`, `LinePositions` and `unitFilterBody` all use one `Lanes` type directly. The floor trick writes `whole > a ? whole - 1.0 : whole`. The in-range test is an `Index` mask that is checked lane by lane as `inside[0] & inside[1] & ...`. Tap places come from `__builtin_convertvector` into `Int4`. The filter loads and stores through `std::memcpy`. Each of these assumes a particular vector-extension type, so the bodies behind `KESTRAND_VECTOR_BODY` cannot be instantiated for a different lane layout.

I want every vector body to take `Lanes` as a template parameter and to use only a small set of lane operations: `broadcast`, `make`, `select`, `allSet`, `truncatedInts`, `load<Lanes>` and `store`. Then the same source serves any lane type the dispatch offers. The other option would be separate copies per target, or preprocessor branches inside the loops. That duplicates the floor-and-gather logic, which is the delicate part, so I reject it. The position providers become templates too. Their `four` gets `[[gnu::always_inline]]` so it folds into the target-specific body and is not left as an out-of-line call compiled without that target's features. `unitReads` takes `Lanes` explicitly, because the position type alone no longer fixes it.

The numerics must not move. The magic constant 1.5·2^52 is still broadcast, and the floor is still exact only for |a| < 2^50. Any lane outside ±1e15, or whose tap place falls outside 0..`lastTap`, still sends the whole group of four through the scalar byte path. `lastTap` stays clamped to 0x7FFFFFF0, so truncating to 32-bit places remains valid. The scalar tail loops are unchanged. Mask semantics are the point to watch: `allSet` must mean "every lane true" for whatever mask type each lane type's comparisons produce. That is why `inside` becomes `auto` instead of a named `Index`.

For whole-frame reads, I split the bounds test out of `readWholeFrames` into `decodedFrames`. It returns a pointer into `sample.values` when the run lies fully inside the decoded range, and null otherwise. The old test `at + count <= size` could overflow for a huge count. The new form checks `count <= size` first and then `at <= size - count`, together with `first >= 0` and `at >= 0`. `readWholeFrames` keeps its behaviour: it copies when the pointer is non-null and falls back to per-frame reads otherwise. Other callers can then use the pointer in place. The synthesis code is moving to spans and noise rings, so it is probably one of them, but that needs a look. I also note in `decodeSample` that each value is written once, since readers now rely on the decoded buffer directly.

The vector header still needs a look to confirm it supplies these helpers for every lane type. `KESTRAND_VECTOR_CALL` must instantiate the templated bodies, so I need to check that it accepts a template name rather than a plain function.

Tests should pin several things. Every lane type must give the same results as the scalar byte path for listed positions and for positions along a line. That includes groups that straddle the decoded range edges and positions near ±1e15. Positions that are exact integers must not be stepped down by the floor. The filter must match its scalar tail. `decodedFrames` should be checked with a negative `first`, a run ending exactly at the buffer end, a run one past it, and a count larger than the buffer.